The Eraser brush method removes the colour-laying features from its defaults with a long inline list. The Warp and Other methods about to be registered need the same exclusions. The shared baseline should live in one place, so every non-colour method starts from the same feature set and the lists cannot drift apart.

Today TPaintCoreBrushMethodEraser::GetFeatures subtracts eleven features from Default. Ten are colour-laying ones: grain, resat, bleed, colour variation, stroke attribute, underlying pick-up, and the grain, stroke-attribute, bleed and resat expressions. The eleventh, CloneColor, is specific to the Eraser. After that it re-includes stroke attribute for category 1 and grain for category 2. TPaintCore::Initialize is gaining Warp and Other methods. They probably need the same colour exclusions, and copying the list again invites drift. So I'm putting an inline helper in the base-method header next to TPaintCoreBrushMethodBase. It returns Default minus those ten features.

I'm leaving CloneColor out of the helper. The Eraser excludes it separately, and I can't tell yet whether Warp or Other want it. The Eraser's category re-includes still run after the helper, so its results should be unchanged. A test should check that the Eraser's feature set for categories 0, 1 and 2 is identical before and after the refactor.